In the editable layout, dungeon editors treat the chest count field as a number of entries, so they read three times as many bytes from the chest table's start as the table really holds. Today whatever follows the entries — the pit list, a message note, or leftover bytes — gets shown as bogus chests. The editors must see exactly the game's chests. The bytes past the real entries should read as entries for no room. The next block must stay out of that span.

Right now WriteRoomChests takes an optional reservedSize. The block gets max(uiDataSize, reservedSize) bytes after its "Chests" label, and only the entries are written. For the editable layout that reservation is EDITOR_CHEST_SPACE, 504 bytes, which only covers what an editor writes. Editors read count × 3 bytes from the table address. With a large table, that reach goes past both the entries and the 504-byte reservation. It reads into the pit block and note behind it, which is probably why the end-to-end view would disagree with the game's chests. I'll drop the reservedSize parameter and split the writer. The shared placement (label, count and address fields, seek, RecordBlock) moves into a helper in the other file. Plain WriteRoomChests keeps space equal to the data size. The new WriteRoomChestsForEditors pads the table with 0xFF up to three times the count and reserves max(that, 504). FF FF FF decodes as room 0x7FFF, which matches no room in the game, so editors see nothing there. Padding with zero would attach chests to room 0 instead.

The count field still holds the real data size, and the item field still points two bytes past the table address. Edge cases: an empty table still reserves 504. A table whose tripled length exceeds 504 has its space set by the span itself. Bytes past the padded span stay unwritten. Tests should pin the filler span, the untouched byte after it, and the block end. End to end, the editors' chests should match the game's, and the pit block should start past both limits. The editable-layout caller needs switching to the new function.